The online fetch code reports a timed-out request with a fixed Chinese prefix, "响应超时：", followed by the address. That prefix never gets translated, so users of other locales see Chinese text. It should appear in the user's language, like the reader's other user-facing strings.

Right now kTimedOutText is a plain constexpr string_view. TimedOutText glues it directly in front of the address, so the message is always the Chinese literal. Other user-facing constants across the project are moving to the common/translation.h macros. I follow the same pattern here. I wrap the constant in N_ so extraction tools pick it up, and keep it a compile-time string_view. Then at the point of use I call Tr on it, so the lookup happens at runtime when the locale is known. Translating at the definition would not work, because a constexpr initializer cannot call the catalog.

The address itself must stay untranslated and be appended after the translated prefix, as it is now. Tr probably returns a std::string, so the concatenation still type-checks, but I should confirm its signature. With no catalog loaded, a test should show that TimedOutText still yields the original prefix followed by the address unchanged. With a catalog loaded, the prefix should be the translated one.